When the program crashes or runs out of memory while a caller is waiting, the end-of-run file it leaves behind is not made the way the normal end of a run makes it. It gets its own fixed temporary name and a fixed mode of 0644, while the normal path uses the mode chosen for new files. Worse, if an earlier run already recorded an exit code, a crash during a later print run exits with that old code and writes nothing. A crash during a run should always warn, write the file exactly as a normal finish does, and exit 1.

Today AlCrollo checks UltimoCodiceUscita before anything else and exits with that code whenever it is non-negative. That holds even while CorsaStampa::InCorso is true, so a crash in the middle of a second run ends with the first run's status, no warning and no end-of-run file. Past that check, the handler writes "Fatto\r\n" by hand into ".FineStampaPercorsario.crollo", opened 0644, then renames it onto FineStampaPercorsario.tmp. Meanwhile ScriviFineStampa uses mkstemp plus fchmod to ModoFileNuovo. So there are two writers that differ in mode and temporary name, and only one of them reports errors.

I want a single writer, ScriviFileFine, that uses only calls allowed in a signal handler. Then both Concludi's path and the crash handler produce the same file the same way. Keeping the crash code separate and just fixing its mode is the other option, but the two would drift apart again. Because the writer has to run inside a handler, it builds its temporary name from the pid by hand rather than with mkstemp or formatting functions. ModoFileNuovo is probably not safe to call inside the handler. So Avvia computes it once into modoFine before InstallaCrollo, with 0600 as the fallback. ScriviFineStampa maps an empty folder to "." and reports the failing step and errno that come back.

The early exit moves to after the "nobody waits" check and now also requires that no run is in progress. A crash while a run is underway then always reports, writes the file and exits 1. One behaviour also changes: with no end file owed and no run underway, a crash now re-raises even if a code was recorded. A test should crash during a run that follows a finished one and check for the file, exit status 1 and the mode under a restrictive umask. It should also check that no temporary file is left behind.